When the Export save dialog comes back with no file name, the export goes wrong instead of stopping. A QLN export writes a hidden ".QLN" file into the working folder, and a Case Zipped export writes pictures named like "CasB_.ovp" into the Export folder. What is wanted is that an empty name writes nothing anywhere and leaves the design as it was. The user should see a single message box that says why.

The test's own comment names the problem. With an empty path, the export command currently builds file names by adding an extension or a prefix to nothing. That gives ".QLN" in the working folder and "CasB_.ovp"-style picture names under Export. Probably the file writers treat an empty path, or a folder path ending in a slash, as the working folder. So the real refusal belongs in the writers. The atomic writer, appendToFile and copyFileReplacing should all fail with vb::BadFileNameOrNumber and the cause "no file name was given". A check only in mnuExprt_Click would miss other callers. The export command then only has to report that failure once, without also going on to write pictures.

For the command-level test I drive mnuExprt_Click with a save-as answer that has an empty name, once with filter 1 (QLN) and once with filter 3 (zip). I also queue an Enter for the box that follows. The test sets the working folder through a WorkingFolder guard, so hidden leftovers can be detected. It pins down four things. There are exactly two prompts: the dialog and one box. The box text is exact: "Error: 52\r\nBad file name or number" for QLN, and the ZIPPING error with "ERROR: 52(101)" and the no-file-name cause for the zip. Both the working folder and the export folder stay empty, counting hidden entries. Finally, expectDesignStateKept confirms the design state is untouched.